A built custom query can only be rendered as its compact display text, where each condition appears with the bare operator symbol. We also need a plain-Chinese wording of the same query, with comparisons, "contains" conditions and and/or joins written as words. That reads naturally, for example to someone using a screen reader on the query-definition dialog.

CustomQuery already keeps its conditions in m_terms. Each entry carries an optional joinBefore and a QueryTerm with indicator, op, value and an isText flag. There is also a dangling m_pendingJoin. displayText() turns all of this into the compact form. I'll add a sibling rendering that walks the same structures in the same order, so the two forms never disagree about which terms or joins exist. And becomes " 并且 " and Or becomes " 或者 ". A text term reads as indicator 包含 “value”. A numeric term reads as indicator, the operator word, then the trimmed value.

For the operator word I look up the op's index in operators() and take the matching entry from a fixed list: 等于, 大于, 小于, 大于或等于, 小于或等于. That relies on operators() listing the ops in exactly that order, which I still need to check. If op isn't found, indexOf gives -1 and QStringList::value falls back to the raw op, so nothing is lost. A pending join is appended at the end, as displayText probably does. Tests should cover a mixed And/Or query, a text term, each operator, and a trailing pending join.